On a narrow terminal the live status line is simply cut to fit, so the parts that matter most, the progress bars and the error and irregularity totals, can be lost. Narrow terminals should keep the stall notice, test type, bars and totals, and show the range only when it fits.

Today `CliView::draw` builds the full `statusLine` and, when writing to a terminal, resizes it to `width_ - 1`. What survives that cut depends on the wide layout's order, and on 80 columns the bars and totals can probably end up cut off. I will add a separate compact layout for terminal widths below a threshold and keep the wide path unchanged. The compact layout puts the stall notice first, then the type, two 10-cell bars with percentages, and the totals. It appends " | range" only when the range is not blank and the whole line stays strictly under `width`. It then still cuts to `width - 1`, clamped at zero, so the line never wraps. Non-terminal output keeps using `statusLine`, so the line that is compared with `lastLine_` does not change.

The test should pin the exact compact line at 80 columns with the range dropped, including the padded " 0%" for seek. It should check that the range appears at 200 columns. It should also check that at 40 columns a stalled unit still leads with "(waiting on the unit)" and that the line is cut to 39 characters.